Weights are too weak or too slow in one case that matters. A rule such as a a b b -> a b a b keeps every letter's count and only changes their order, so plain weights can never remove it. Weights over the tiles of width 2 of the tiled problem could remove it, but a tiling turns one system into thousands of rules, and the weights linear program then takes too long to be useful. Weights should run quickly on tiled problems so the strategy can use them. When the simplex fails for a reason other than the time budget, the result should say so instead of returning nothing silently.

Right now `LpWeights` builds one LP row per rule. Each row holds the rule's letter-count difference, plus a slack column bounded in [0,1] with objective coefficient 1 if the rule is removable. The program maximises the number of rules made strict. After the exact solve, a loop over `rows` checks with exact arithmetic that the integer weights decrease weakly on every rule. That check reuses `rows` because rows and rules are currently the same thing.

On a labelled or closed problem, most of those rows repeat each other. A tiling I looked at has 6480 rules, and only about one in nine has a distinct difference. Rules with identical counts are strict together or weak together under any weights, so the repeated rows add size to the program and carry no information. This is why the solve struggles on tilings.

My plan is to build one row per distinct difference. A `std::map` keyed on the difference map assigns row numbers. I keep a pointer to each key (a std::map key's address stays stable) and a per-row count of the removable rules that fall into it. A row gets a slack only if that count is positive, and the slack's objective coefficient is the count. The objective then still counts removed rules exactly as before, so the optimum is unchanged. Giving every distinct row a coefficient of 1 would be simpler, but it would change which rules the solver prefers to remove. The slack bounds and coefficients now have to be set inside the row loop, because the number of slacks is only known per row. The `slackOf` vector goes away. I need to confirm that nothing later reads it. The strictness decision appears to be recomputed from `diffs[j]` with the exact weights, which would be fine.

One edge case matters for correctness. The final exact check must loop over all `rules.size()` rules, not over `rows`. Otherwise, once rows are deduplicated, it would check only a prefix of the rules. Rows made only of non-removable rules get a weak constraint and no slack. I should also check whether the `maxRows` and `maxNonZeros` guards count rules before deduplication. If they do, they are now conservative, which is acceptable but worth a look.

Other pieces go with this. When `glp_simplex` fails or its result is not optimal and the budget has not expired, the function returns the note "weights: the simplex did not finish", so a timeout inside GLPK is distinguishable from "no weights exist". The per-solve `solveSeconds` in the options needs to rise from 0.5 to 2.0, since tilings with thousands of rules can take up to half a second. The strong roads get a "weights of tiles" step, which runs `Tiling` with `LpWeights` as its only labelled remover and sits after plain weights.

The test should pin the motivating case. For aabb->abab, `LpWeights` alone gives Nothing, while `Tiling` with weights only transforms the problem, rechecks cleanly, and leaves no strict rules. It should also cover two negative cases where nothing should be found. One is the same rule with ab->=ba beside it, where the contexts force equality. The other is ab->ba alone.